The rectangle and ellipse diagram shapes each keep their own copy of the fill colour: the same stored default, the same get/set pair and the same property-grid entry. The rectangle's drawing also repeats the pen and brush setup and restore around its outline, and the ellipse probably does the same. Any fix to fill handling, such as how a negative colour part means "unfilled", now has to be made twice and can drift. I want fill colour handled in one place, shared by both shapes. Drawing, saving, loading and property editing should behave exactly as they do now.

Today CDiagramGraphicShape offers a static MakeFillBrush that takes the fill colour text as an argument. It parses the text and gives back a solid brush, or a hollow one when the colour is not fillable. AddFillColorProperty also takes the colour text. Both exist only because the rectangle and the ellipse each hold a private m_fillColor with the default "-1,-1,-1", and each hands that field back to the base class. Each shape also defines SetFillColor and GetFillColor with the same bodies. The rectangle's DrawObject sets a transparent background mode and builds the line pen and the fill brush, returning early if either fails. It selects both, draws a plain or rounded rectangle depending on m_cornerRadius, then restores the previous pen and brush.

The root cause is that fill colour is state owned by two unrelated leaves while the helpers live in a base class that line shapes share. The line class has no fill at all, so moving m_fillColor into CDiagramGraphicShape would give lines a field and accessors they should not have. I will put an intermediate class, CDiagramGraphicFilledShape, between the base and the two filled shapes. It owns m_fillColor and the get/set overrides. MakeFillBrush becomes a private const member reading the field, and AddFillColorProperty becomes a member that drops the colour argument. The base class loses both. It inherits the base constructors so the rectangle can pass its "Rectangle" and "rectangle" names through unchanged.

For drawing I will add a DrawFilled template that does the whole setup and restore and calls a callable for the actual outline. The rectangle's corner-radius branch becomes a lambda passed to it. I prefer a callable over a virtual "draw outline" hook because the rectangle needs the rect argument and its radius logic inline, and a template keeps that without another virtual. The order has to stay the same: background mode is set before the checks, the brush is selected before the pen, and the pen is restored first. A malformed colour must still draw nothing. m_fillColor becomes protected so that WriteXml and LoadXml in the subclasses can probably still reach it.

The ellipse also has to move: its constructor should name the new base. Its AddProperties call should drop the colour argument, and its DrawObject should probably use DrawFilled. Its own accessor definitions and field have to go. Any other caller of the old static MakeFillBrush needs a look. Tests should check that both shapes default to "-1,-1,-1" and round-trip through SetFillColor and GetFillColor. A negative part should give a hollow fill, and a malformed line or fill colour should draw nothing. Rounded and square rectangles should draw as before, and the property grid should still offer the fill colour item.